The plug-in manager benchmarks measure a table that does not look like the program's. Cells are drawn in JUCE's default faces rather than the program's, and no GUI framework is running to carry a list's change notices. Every suite's names also begin with the same words, differing only by a trailing number, and file names are whole words joined by dashes, unlike the real suite's clipped ones. With the namesake shortening now reading each name only against texts that share its start or end, the timings should come from realistic collections: several makers, short file names, the program's look.

Today collectionOf builds groups of four namesakes from a fixed list of families. Every suite past the first appends " 2", " 3" and so on to the family name, and every descriptive name starts with "LSP". fileOf lower-cases the name's words and joins them with dashes, so a file reads like "sidechain-multiband-compressor-lr.so". The three benchmark functions paint and fit cells without setting any look-and-feel. They also never initialise the GUI side of JUCE, so the fonts measured are not the program's, and a list's change broadcast has no message machinery behind it.

This matters more now that the namesake text sorts the texts beside once, by their starts and by their ends. A shortening is then compared only with texts that share its kept start or end. A collection where all 2000 names begin alike is the worst and least typical case for that lookup. A real library mixes makers, and their names begin with different words. So I give each suite past the first its own maker: suite n becomes "Maker" followed by n. That word leads d.name and the descriptive name, and names the folder ("/usr/lib/vst/maker1-plugins/"). Suite 0 stays "LSP" with no prefix on its name, so its entries keep their present names and folder. uniqueId and deprecatedUid stay 1000 + i, so identities are unchanged.

For file names I clip any word longer than eight characters to its first two letters and keep the variant's letters at the end. That brings the kept ends closer in length and style to what the suite ships. The rule is an approximation: "Sidechain Multiband" gives "si-mu", not the "sc-mb" a maker would pick. I should make the comment's example match what the code yields. The maker word ("maker1", six letters) survives whole, so the copies in each maker's folder still have file names that tell them apart.

For the look I add a small fixture that each benchmark constructs on entry. Member order carries the design. ScopedJuceInitialiser_GUI comes first, so the framework is up before the ResourceArchive and TNLookAndFeel are built. The constructor body installs the look as the default only after both exist, and the destructor clears the default before the members are torn down. That avoids a dangling default look-and-feel between benchmarks. The archive takes two colours; I use the program's own pair so the faces it hands out match what users see. I build one fixture per benchmark function rather than one global. A static initialiser would come up before Google Benchmark's main, and its order of teardown against JUCE's own statics is hard to predict.

The file needs the archive and look-and-feel headers, and the benchmark target probably has to link the resources and toolkit code. I still need to check that in the build files. firstRowShown looks for the screenful with the longest names. The maker prefix makes names longer for later suites, so the chosen rows may move. That is fine, but worth a glance.

What the runs should pin down: all three benchmarks still run at 1000 and 2000 entries and finish without assertions from a missing message manager. Names from different makers no longer share a start. The timings then show the sorted lookup's gain over comparing against every row, under the program's real fonts.